The generate benchmarks' per-core speed-up figure is unreliable on a shared machine. Today it is the one-thread median against the every-core median, divided by the core count. When the host slows some cores for a while, that figure moves even though our code has not changed. The turn counts are also fixed, at 31 for the default run and 7 for the year, whatever the core count. That means the one thread may not visit every core evenly. We want a per-core efficiency that measures only what is lost when running in parallel, so it stays steady whichever cores the host happens to slow. We also want the work spread evenly across cores. The sweep benchmark should get the same treatment.

Right now `generate` takes a fixed `turns` count: 31 for generate/default and 7 for generate/year. It passes that count to `alternating_medians`, which alternates an every-core run with a one-thread run, and `OneCoreTurns::on_next_core` moves the one thread to the next core each time. The code then sets `speedup_per_core` to the one-thread median over the every-core median, divided by `cores`. That mixes two things. One is how well the work runs in parallel. The other is which core the one-thread median happened to come from. If the host slows a few cores for a while, that median changes, and the figure changes with it, even though the parallel loss has not.

What I want is to compare the every-core median with an ideal: what the cores would take together if nothing were lost. I build that ideal from each core's own one-thread median, adding their rates. A core the host is slowing then pulls the ideal down by the same amount it pulls the real run down, so the ratio stays put. I'm giving `OneCoreTurns` an `every_core_ideal_seconds()` that does this. It probably has to record its samples per core and combine them as a harmonic sum. `speedup_per_core` becomes that ideal over `every_core`. I'm keeping `x_one_thread` as the plain ratio of the medians, because that is still the honest end-to-end speed-up.

For every core to have a median at all, each core needs the same number of samples. So the turn count becomes `turns_per_core * cores` instead of a fixed total. I'm using 4 per core for the default run and 3 for the year run, since the year run is long. The explanatory comment at the top of the file needs rewriting to match: the per-core turn counts, and what `speedup_per_core` now means. The sweep benchmark has the same pattern in `every_core_against_one`, with its `efficiency` counter and fixed counts of 101 and 31. It gets the same change, at 12 per core for the default sweep and 4 for the 100×100 grid. Its remaining benchmarks probably need the same look.

There are edge cases. With a single usable core, the ideal is just that core's median, and the figure sits close to one. The helper must cope if a core somehow has no samples, rather than dividing by zero. A test should give `OneCoreTurns` fixed timings per core and check the ideal. If one core is slowed, the ideal should be the reciprocal of the summed per-core rates, not the cores times one median. A second check: equal timings on every core should give the old formula back.